The HUD draws only the left score panel; the second panel picture, which the high score sits on, never appears, so that side of the top bar stays bare. The HUD should paint both panel pictures, the score panel from x 1 and the high-score panel from x 300, each along the top row.

Of the two panels, the HUD test loads only sco_0 and sets sco_1 to -1. So it checks that the left panel's top-left corner lands at x 1 but says nothing about the second panel. Because sco_1 is never loaded in the test, nothing catches that the HUD does not draw it. The high-score digits are read at x 444, which is on the right half, so that panel probably belongs behind them. The drawing code probably needs a second picture draw for sco_1 placed at x 300 on row 0, next to the one for sco_0. I still need to check where the HUD paints and whether the frame loop's ordering test, which sets sco_1 to -1, still passes when the handle is missing.

For the test I'll give sco_1 its own colour, cyan (0, 255, 255), distinct from sco_0's magenta, so a swapped or missing panel shows. I'll pin the exact left edge with two checks: pixel (300, 0) must be cyan and pixel (299, 0) must not be. That catches an off-by-one in placement. The existing digit checks stay as they are, so the panels must not cover the digits.